The first start of a recording sometimes misses the opening of the sound, by as much as about 0.2 s when the machine is heavily loaded. Capture should begin at once, whether the machine is idle or busy. Only then can the test bound the first start, as it already bounds the resume and the watch start.

Today AudioInputQueue::start creates the delivery thread before it calls backend_->open. Creating a thread costs time, and under load that time sits between the request to start and the first captured sample. When open fails, the same code has to set stopping_, notify changed_ and join the delivery thread before resetting the backend. I want to spawn the delivery thread only after open succeeds, once opened_ is set. The failure path then has no thread to wake or join, so the notify_all and join calls go away. running_ is still set before open, because the backend may call back into the queue during open. It is probably harmless if a sample arrives before the deliverer exists, since samples are queued under mutex_, but I should check that deliver() handles data that is already waiting when it begins.

Alongside this, the PulseAudio main loop's thread asks for realtime scheduling in PulseConnection::open, instead of in PulseOutput. This way input connections get it as well. The test runs the recorder in its own session through setsid, so it gets its own share of the processor. With that in place, the test can assert that missed.start stays within kMaxMissed, where before it only printed the value.